The stack-thread test that checks a thread carries its configured name calls GetThreadDescription directly on Windows. That function is declared only by newer Windows SDKs, so the test file fails to compile against older SDKs. It also cannot run on systems whose kernel32 lacks the function. The test should build with any SDK we support, and it should still check the thread name on every platform. The lambda body should also stop mixing preprocessor branches inline.

Right now the name-checking test runs a lambda on the configured thread. On Windows that lambda calls GetThreadDescription, converts the wide description into a std::string one character at a time, and frees it with LocalFree. Elsewhere it reads up to 16 bytes through pthread_getname_np. The direct Windows call is the problem. The symbol only exists in newer SDK headers, and binding it at link time also assumes kernel32 exports it. I'll look the function up at runtime with GetProcAddress on kernel32.dll, cast the result to a function-pointer type matching HRESULT(WINAPI*)(HANDLE, PWSTR*), and call it only when the lookup succeeds. Declaring the prototype myself would break again as soon as the SDK does declare it, so the lookup is the better choice.

While I'm there, I'll move both platform branches into a small helper that returns the current thread's name. The test lambda then becomes a single assignment, and the #ifdef no longer sits awkwardly inside the call to run_on_thread_with_stack. If the lookup fails or the call doesn't succeed, the helper returns an empty string, and the EXPECT_EQ against kConfigurationThreadName then fails loudly rather than passing by accident. The narrowing cast per character is fine for the ASCII name. The test should keep pinning exactly one thing: the name seen from inside the thread equals kConfigurationThreadName.